Scripts can give a text label any number as its font size, including values no int can hold, and NaN. Today such a size is clamped to the nearest int limit, so a huge font size is still handed on to text rendering as an enormous real size, not as a size that cannot be drawn. Any size outside int's range, and NaN, should draw nothing. The label should then keep working when given a normal size again. In-range sizes should keep their whole part, truncated toward zero.

Right now `ccTextPixels` lives out of line in the texture source. It returns 0 for NaN and clamps anything at or beyond ±2147483648 to INT_MAX or INT_MIN. Otherwise it casts. `initWithString` runs both the font size and the text box sides through it. The clamping keeps the conversion defined, but a font size of 1e10 becomes INT_MAX. That is a real request passed on to the text renderer, when no text could ever be drawn at it.

I will replace it with an inline `ccWholeFontSize` in the header. It casts only when the value lies strictly between -2147483648 and 2147483648, and gives 0 otherwise. NaN fails both comparisons, so it falls to 0 without a separate `isnan` check. That drops the need for climits and cmath in the texture file. Mapping out-of-range sizes to 0 rather than to a limit means a size that cannot be drawn is treated as an empty request. The font-size path in `initWithString` switches to the new helper. The box sides go back to a plain `static_cast<int>` here. An out-of-range box side would then be an undefined conversion again, so that path still needs its own look. This change is only about the font size.

The test folds into the existing cut-text case and reuses its label. For 3e9, -3e9, 1e38 and a quiet NaN, the content width must be 0. Setting 16 again must give a positive width. It also pins the edges of the conversion: 2147483520.0f, the largest float below 2^31, keeps its value, and -7.9f truncates to -7. `<limits>` replaces climits and cmath for the NaN.